A wide sheet, such as a quota report with many intervals side by side, prints badly. It can't repeat its key columns at the left of every page, can't break between blocks of columns, and can't order its pages across then down. Today the only option is to shrink everything onto one page, which makes the type unreadably small. The writer should support all three settings in the xlsx it produces.

Today writePageSetup handles rows only. It repeats title rows, and it turns breaksBefore into libxlsxwriter's zero-terminated list of the row above each break. Nothing reaches the worksheet for columns or page order, so a wide sheet can't be split into pages that each show its keys. The PageSetup struct gains titleColumns, columnBreaksBefore and acrossThenDown, and the writer has to emit them. For the columns I follow the row pattern: call worksheet_repeat_columns with 0-based indices, then collect the break columns into a std::set. The set drops duplicates and sorts, because callers may list columns in any order. A break before column 1 is meaningless, and libxlsxwriter treats 0 as the end of the list, so I skip any column that is not above 1. When acrossThenDown is set, I call worksheet_print_across.

A test should write a sheet with breaks given out of order, including column 1. It should check that openpyxl reads back "A:A", colBreaks {5, 9}, row break 21 and overThenDown, and that LibreOffice prints the pages band by band.